The desktop "enable auto-update" menu toggle is not covered by any test. Starting unchecked, clicking it should store "Enabled" under Updates/Autoupdate in the settings file and turn auto-update on in the server. Clicking it again should store "Disabled" and turn it back off.

The UpdateMenus tests use DesktopHarness for other update-menu actions, such as the limiter serial number and the external IP request. Nothing checks the auto-update toggle, so a regression in either part of its behaviour would go unnoticed: the ini write, or the server's Updates().AutoUpdate() state. I am adding a focused test for it, not folding these checks into an existing test, so a failure points straight at this action.

The test starts the harness and asserts the action is unchecked first, which pins the default. It then triggers the action and checks two things. The ini value under the "Updates" section, key "Autoupdate", must read exactly "Enabled". The server's AutoUpdate() must be true. Triggering a second time must give "Disabled" and false. Checking the written strings, not just the in-memory flag, guards the persisted format. I should probably confirm that the menu handler writes these exact strings and updates the server synchronously.